Reading a whole table collects every cell into one growing vector, which reallocates and copies all cells already held each time it runs out of room. On large tables this wastes time and memory. The read should learn from the loaded MIBs how many readable columns the table has, so it can make room for all cells at once. The net-snmp backend should supply that count and be tested against known tables.

Today the table query appends bulk passes to `rows` and relies on the vector's growth, so a big table is copied several times. The MIB already knows the shape: the table node has one child, the entry, whose children are the columns, and each carries an access level. Once the cells of the first column are in, that count times the rows seen gives a good estimate. I am adding a `table_shape` interface beside the paging scope, and the table read reaches it through a dynamic_cast on `context.library`. A library that does not implement it yields 0, and the read then grows as before. I also cap the estimate by the response limit and by 64 times the cells received, and I ignore a failed reserve.

In the net-snmp library, `get_tree` returns the deepest known node, so I check that its depth equals the length of the requested OID. The node must also have exactly one child. Otherwise I return 0: this covers an entry, a scalar, unknown numbers and an empty OID. I count only read-only, read-write and create columns, so a not-accessible index is left out. The test should pin ifTable at 22, nsExtendConfig at 8, and 0 for ifEntry, sysDescr, an unknown enterprise OID and an empty vector. A table-read test should check the capacity after the first column has come in.